The degenerate-input test only checks the SMB output. It confirms that duplicate or collinear point sets give the Delaunay triangulation of their distinct points there, with no errors and no dropped points. The tool also writes OFF and now PLY. Those indexed formats should be held to the same guarantee, so that a degenerate input cannot quietly produce a broken or different mesh in them.

Right now `GivesTheDelaunayTriangulationOfItsDistinctPoints` calls `mesh_check::triangulate_to_smb` once. It checks that the exit status is zero, that stderr has no "ERROR" or "dropped", that the read succeeds, that the triangles are not empty, and that `check_triangulation` against the distinct points returns an empty string. OFF and PLY are indexed formats written at the end, so they should hold the same mesh. The test reader now understands PLY too (`meshreader::MeshFormat::PLY`). I want each format's writer path exercised on these inputs, because degenerate inputs are where an indexed writer is most likely to lose or renumber vertices.

I'll loop over SMB, OFF and PLY and call a format-taking helper, `triangulate_to(format, args, dir)`. The same assertions apply to each format. Copying the body three times would drift, and a parameterized dimension would multiply the cases. The helper probably picks the output flag or extension and the reader format from its argument; that still needs a look, and `triangulate_to_smb` may become a thin wrapper. All runs share one `TempDir`, so the helper must not leave a previous format's file where it would be read back. The `ASSERT_EQ` inside the loop stops at the first failing format, which is acceptable.